Some files are labelled with a legacy encoding even though their bytes can be settled as Unicode without guessing. This happens when the label comes from uchardet's statistical guess. The benchmark and the converter should both give the Unicode label whenever the bytes decide it, and fall back to the detector only otherwise. This keeps results correct and the two tools in agreement.

In this benchmark loop, each file gets a name from detected_name via uchardet, and encoding_label(name, bytes) then picks the final label. The timing splits into detecting and looking. Nothing checks first whether the bytes already settle the question as Unicode, so the choice rests entirely on the detector's name. The converter's detect_encoding is being given a unicode_label(data) check that returns early when the result is non-empty. The benchmark has to do the same, or it measures a path the app no longer takes.

I'll compute decided = unicode_label(bytes) inside the looking interval and use it when it is non-empty, falling back to encoding_label otherwise. That way its cost counts as label-choosing time. Detection still runs for every file, so detecting stays comparable and name is still there for the "alone" comparison. A test should check that files with decidable Unicode get that label whatever uchardet says, and that other files get encoding_label's answer as before.